The app hands sign-in pages to the system browser. A page may start the first sign-in after launch by itself. After that, each new start should need something the user did in the window, and each such action should allow exactly one more. Today the navigation policy never hears about clicks or key presses in the view, or about the user-gesture mark on navigations. A frame that keeps sending the window to a sign-in page must not flood the browser. A real click on a sign-in link, a redirecting link or a form button should still open it. The window must stay on its page.

Right now the navigation wrapper listens to two engine signals: decide-policy for navigations and create for new windows. The hooks it is given already include an on_user_action callback, and setup wires that to the memory that decides whether a sign-in page may open outside. Nothing in the view ever calls it, though. Presses in the window are not watched, and the user-gesture flag on a navigation action is only read to decide whether a new window is allowed. So after the one free start, the policy probably can never tell a user's click from a script that keeps trying. Either a real "sign in" click gets refused, or the rule has nothing to work from.

I want every press in the view to count, not only presses the engine ties to a navigation. A user may click anywhere in the window, including outside the frame that asks for sign-in. A redirect or a timer-driven script may also lose the gesture mark on the way. So I connect button-press-event and key-press-event on the view to a handler that calls on_user_action and returns FALSE, so the page still gets the event. I connect them when the wrapper is built, ahead of the view's own handlers, so the press is recorded before the page's script reacts to it. Reading the gesture flag alone looks like the smaller step, but it would miss the frame that navigates on a timer after an unrelated click.

The gesture mark is still useful, so I report it too. In decide_navigation I call it before any hook runs. A blocked main-frame load probably comes back to the navigation hook later without the action, and by then the gesture is gone. request_new_window gets the same report after its own gesture check. A duplicate report from the press and the gesture together should be harmless if the memory only records "the user acted" rather than counting actions. That still needs a look.

The edge cases drive the tests. The first is a sandboxed frame, allowed scripts and top navigation, that assigns top.location to a sign-in address every 300 ms and logs each try to its server. Counting those logged tries lets the test wait for real attempts instead of a fixed time. After the first browser start, eight more tries must not add a call. Each click outside the frame must add exactly one call, and eight further tries must add none. Every opened address must be the sign-in one, and the window must still show its own page. Two loopback ports are not one site to the engine, which is why the frame gets allow-top-navigation.

The second test covers the ways a user really starts sign-in once the free start has gone to a script's location.assign: a plain link, a link whose response redirects to the backend's authorisation address, and a form post. Each is laid out as a large fixed box so a click at a known point hits it. The opener seems to have its own short gate between starts, so the test waits a little over a second before each click. The expected list of opened addresses must match exactly, in order. For the redirect, the address opened is the authorisation one.

One level up, a setup test should pin the wiring. Through the main window's record, three sign-in checks without a press launch once. Each call to user_acts_in_window on the main window then allows exactly one more launch, however many checks follow.